When the install log cannot grow, for example because the disk fills up partway through an install, the rollback does not undo the files the log already names. An abort after that leaves those files behind. The log kept after a failed write should still let the rollback remove every file it recorded before the failure, leave alone the files it never recorded, and clean up the log and uninstaller files. A full target disk is the most likely time for an install to fail, so it has to roll back cleanly.

Right now, when `WriteAll` fails inside `Append`, the code calls only `CloseLog()`. The comment there says the log stays so the rollback can read it up to the record that was cut short. But the record count goes into the header only in `WriteCountAndClose`, and that path never runs here. The header therefore never gets the count this session built up, and the rollback probably sees no records at all. So the files named before the failure are never undone.

The fix is to have the failure path in `Append` call `WriteCountAndClose()` instead of `CloseLog()`. That function already does the right thing: it returns early when `LogFile` is invalid, seeks to `LOG_COUNT_OFFSET`, stores `RecordCount`, and then closes. It is defined further down in the anonymous namespace, after `Open`, so I move it above `Append` and do not add a forward declaration. `RecordCount` is incremented before the write, so the count includes the record that was cut short. The rollback then has to stop at that damaged record, which the existing damaged-record test already covers. Writing the count overwrites bytes already in the header, so it probably works even on a full disk.

The test needs a disk that really fills up. It uses a small drive Q: and skips when that disk is not there. It names 40 files with long names so each record is large, fills the remaining space with a filler file, and appends until `Append` fails. It asserts that the failure happened, then aborts. Files before the failing index must be gone and the rest must remain, and neither QXUn000.uqx nor QXUn001.uqx may be left over.